On the order entry screen, clicking Cancel before any search has been run still asks "Deseja cancelar o pedido selecionado ?", even though the list is empty and no order is selected. With nothing listed, the click should do nothing: no question, no warning, and no window opening.

Today TF_DigitacaoPedido::B_CancelaClick goes straight to the MessageDlg confirmation. The button is enabled before the first search, and at that point MainTable has nothing to point at. The question then refers to a phantom "selected order". If the user answers yes, the code probably runs the cancel checks on a closed or empty dataset. The fix is a guard at the top of the handler that returns when MainTable is not active or is empty. I'm not disabling the button instead, because other code manages its Enabled state and the test expects it to stay enabled.

The cancelling test needs to pin this down before it calls Localiza(). It should assert that B_Cancela is enabled, click it, and check that no dialog message was recorded and no modal was opened. After that the existing flow over the bulletin, invoices and routing stays as it is.